The Varnex engineering commands print their confirmation prompts straight to std::cout and then call ConfirmOrAbort on the log alone. Their log calls also pass bare integers like LogLevel(3). This means prompts can't be redirected or captured through the command's console, and the numeric levels hide whether a message is detail-only or meant for the console. I want the clear, clear-retired-pages and flash-file prompts routed through the command's console with the same wording. I also want the log levels in these commands expressed as named tiers, matching the rest of the engineering code.

Today ClearVarnexObject, ClearRetiredPages and FlashVarnexFile each build their own confirmation prompt. Each writes a question to std::cout, appends "Press 'y' to confirm (any other key to abort): ", flushes, and then calls ConfirmOrAbort(log). The question and the wait for a key are split between two places, and the output path is hard-wired to the process stdout. EngineeringCommand already carries a console in its values. Repair code elsewhere is moving to ConfirmContinueOrAbort(log, console, text) and console->PrintLine. So these three prompts are the odd ones out.

Rather than keep writing to std::cout and only changing the confirm call, I'll pass *command.values.console and the question text into ConfirmOrAbort. That puts the "press y" suffix in one place, and a test double for the console can see the whole prompt. The question text has to keep its leading newlines exactly: one "\n" before the clear and flash questions, "\n\n" before the retired-pages one, and a trailing "\n". I assume the shared helper still emits the "Press 'y'..." line and flushes. That needs a look in the ConfirmOrAbort overload, since the wording users see should not change. In ClearVarnexObject, name is concatenated with "+" now. That probably works because name is a std::string, but I need to check its type. The same goes for ShownName(name) in FlashVarnexFile, which must return std::string or something that concatenates with a literal.

The auto-confirm paths don't change. ClearRetiredPages and FlashVarnexFile still skip the prompt when autoConfirm is set. ClearVarnexObject's prompt is preceded by an early return with kVarnexRefused and is otherwise unconditional, as before.

For logging, every LogLevel(3) here becomes LogLevel(LogTier::Detail). That covers ReportMismatch, the write failure in EraseVarnex, the configuration-file, invalid-option and valid-ROM messages in FlashVarnexFile, and the merge failure. Elsewhere level 4 maps to LogTier::Console, so 3 must map to Detail for behaviour to stay identical. The enum's underlying values should line up with the old integers, or LogLevel should map them equivalently. I'll confirm that before relying on it. Some of these lines get rewrapped because the enum name makes them longer. That is purely cosmetic.

Other call sites across the engineering commands, like FlushMessageBuffer and the Line helper in the UEFI updater, are being converted to LogTier as well. This file has to compile against whatever signature LogLevel ends up with. If the int overload is removed, any missed literal here becomes a build error. That is helpful, since it makes a compile-time sweep catch stragglers.

A test should use a fake console and a fake key source, then check two things. Declining at each of the three prompts must abort before any store is touched. The prompt text reaching the console must keep the exact question, including the quoted file name for flash and the object name for clear. With autoConfirm set, nothing should be written to the console for the retired-pages and flash prompts. Log output at the Detail tier should match what level 3 produced before.